The main window class builds and owns every control of the setup panel itself: the two timer boxes, the display-mode box, the own-picture label, the picture selection list and the Run, Save and Exit buttons. That makes the window class very large and mixes layout with behaviour. The setup panel's controls should live in their own panel object that the main window holds. Saving, reading and first-run behaviour, file contents and warnings must stay exactly as they are, and the settings-file tests must keep checking the same behaviour through the panel.

Today the settings-file tests reach straight into the main window for every setup control: `f.SSTCfg_timeDwLoad`, `f.SSTCfg_timeRefresh`, `f.txtDisplay`, `f.SSTCfg_LblinserisciImg`, `f.Tabella_Mappe_Selezionate`, and the four buttons whose enabled state the save-all test checks. The code that reads and writes the settings, such as `writeFirstRunDefaults`, `Read_Config_File`, `writePictureList` and `writeConfigFile`, does the same. All of these are members of the window class, so that class carries the whole panel's layout as well as its logic.

I am moving the panel's construction into a separate setup panel class that builds its own widgets. It sets their fonts, colours, object names and icons. The window then holds it as `panel`. Every place that touches a setup control goes through `panel->`. That covers the settings reader and writer, the Run-button handler, which hides `panel->SSTCfg` and disables `panel->SSTCfg_ExitProgram`, and the display-mode toggle. I could instead keep forwarding members or accessors on the window with the old names. That would leave the window's surface as wide as before and hide where the widgets really live. So I am reaching through the panel directly in the code and in the tests.

In this test file the change is mechanical. The file includes the new panel header so the member types are complete, and each control access is prefixed with `f.panel->` or `again.panel->`. The `fillList` helper clears `f.panel->Tabella_Mappe_Selezionate` and parents the new `QListWidgetItem`s to that list. Otherwise the items would land in a list the writer never reads, and the ticked-row tests would silently write an empty picture list. The catalogue ids still go into `f.catalogue.listIdUrl`, which stays on the window. Other window state also stays on the window: `RUNNING_MODE`, `DisplayMode`, `User_Image_Path`, `flagConfigChanged`, `flagCmdButton`, `Lingua` and `ExitToProgram`. The handlers `SSTCfg_salvaConfig_Click`, `SSTCfg_ExitProgram_Click` and `Cleanup_Click` are still called on the window, because the behaviour remains in `FormPicture`.

One case needs care: the message-box hook in the timer-check test. It reads both timer boxes while each warning is showing, to pin the order in which boxes are corrected relative to the warnings. The hook captures `f` by reference and now reads `f.panel->SSTCfg_timeDwLoad` and `f.panel->SSTCfg_timeRefresh`. The expected sequences must stay identical. For "abc"/"x" the sequence is "Invalid Download Time.|15|x" then "Slide Show Timer not valid.|15|x", and the refresh box ends as "1". For "14.9"/"0" it is "Download Timer too small.|15|0" then "Slide Show Timer too small.|15|1". The longer expression is split across two lines and nothing else changes. The restart tests also rely on the fresh window building a fresh panel whose download box shows the default "15" again.

Beyond this file, the panel source has to reproduce the controls as the window used to build them. The settings source and the button-handler sources need the header and the `panel->` prefix. The fixture that creates the window probably needs no change, but I still have to check whether other test files touch setup controls directly and need the same treatment.

The tests should pin down that nothing observable moved. The default bytes on first start, the read-back of saved settings into the panel boxes, the fallback of an unknown mode word to "Normal", and the timer corrections on read all stay covered. So do the ticked-row list format "1\r\n101\r\n4\r\n-7\r\n\r\n\r\n", the warning order, the silence before a language is chosen, and the button states after save-all. Every expectation keeps its old value; only the path to the widget differs. A failure after the move would therefore point at the panel wiring rather than at the settings logic.